A conversion run reports its progress only as plain status text. For each row the text is "обработанно строк: " plus a number. The main window picks that number back out of the text to move its progress bar, yet it never learns how many rows there are in all. A stop is asked for through a separate callback, and the window also throws its own exception out of the status callback. Warnings come back only at the end, inside the counts. I want a run to report its stages, its rows as done of total, its warnings, and its stop question in one structured way, so that callers do not have to parse text or work around the run.

Today RunConversion takes a StatusSink, an optional RunCounts pointer, and an optional StopCheck. TransferRows builds "обработанно строк: " plus rowIndex into a reused buffer and passes it to ShowStatus for every row, then asks Stopped. ReadRows asks Stopped every 4096 records. LoadSourceRows collects what the source lacks into a warnings vector, and the run puts its warnings into RunCounts::Warnings. The window's ShowStatus compares each text against kStatusRows and uses atoi to read the row back. It also throws a private RunStopped when a stop is requested, and it throttles repaints to one every 50 ms. Because of that, the engine's row count reaches the UI only after a round trip through a code-page string, and the total is never sent at all.

The cause is that three separate channels (status, stop, warnings) carry things a UI needs together, and the row channel carries text instead of numbers. I will put them into one dbf::RunProgress. It holds Status for stage names, Rows for done and total, Cancelled for the stop question, and Warning for what reads find amiss. The engine calls its helpers ShowRows and StopIfAsked, so it no longer checks for an empty std::function at each site. I keep the stage constants, because callers still show them as text. kStatusRows becomes RowsStatus(done), which a caller uses only if it chooses to show rows as a line of text. I could keep the sink and add a second callback for the total, but that would leave the window still telling row texts apart from stage texts, so I bundle everything instead.

The new signature is RunConversion(job, progress = {}, counts = nullptr). The progress comes second because almost every caller wants it and few want the counts. With everything defaulted, a test that only cares about cuts can call RunConversion(job). LoadSourceRows gets the same progress in place of its warnings vector and stop check. The Warnings member goes out of RunCounts, so whatever read counts.Warnings (the window, probably a report, and the tests) has to take warnings from the progress instead. That needs a check across the project.

Some edge cases. In TransferRows I pass rowIndex as the count done before that row, with the row total, so the first report is 0 of the total. A closing report of the total over the total is still wanted, so the bar reaches its end. The stop question stays at its present places: once the source has been read, every 4096 records while it is read, and before each row. The wait for a held table should also listen to Cancelled, and when it gives up it should end the run with the same FileError that a timeout gives, not with a different error. Throwing dbf::RunStopped leaves the target as it was, the same as before.

On the window side, ShowStatus becomes a plain text setter. A new ShowRows sets the bar's range from the total, clamped to INT_MAX, and keeps the 50 ms throttle, now held in a member timer. The private RunStopped struct and the atoi parsing go away.

Tests should pin the sequence a run tells: the stages, then "0 of 3" through "3 of 3", then the done message. They should also check that RowsStatus(1234) still reads "обработанно строк: 1234". A Cancelled that always answers yes during a held-target wait should end in FileError after it was asked at least once. A stop answered at any point should leave the target's bytes unchanged.